Several sources no longer match the project's formatting rules. Lines run past the column limit, and some include blocks are out of order. In the list benchmark, a one-line helper, a long date-format call and the printf for the row-by-row fill figure are all too long. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in reformatting noise. The benchmark's printed output must stay exactly the same.

The list benchmark has three lines over the limit. Seconds is a whole function body on one line. The CellText case 3 branch passes five arguments to wxString::Format on a single line. The printf that reports the unlocked and locked fill times, their ratio and the "at least 0.5" goal has both a very long format string and a long argument list. Nothing is wrong with what they compute. They are just laid out the way the formatter would not lay them out, like the other long lines and unsorted includes elsewhere in the tree.

I want the formatter's own output, not hand-picked wrapping, so that a rerun changes nothing. Seconds gets a normal braced body. The Format call breaks after the third trailing argument and aligns under the open parenthesis. The long printf goes onto its own indented lines. The format string has to be split into two adjacent literals. The compiler joins adjacent literals, so the printed text stays the same as long as the split keeps every character. The space after "2x" has to stay at the end of the first piece, or the output would read "2xof locked". The tab escapes and the "%s\n" at the end must also stay whole. The AutoSizeColumns printf already fits and stays as it is.

No logic changes, so there is nothing new to unit test. What I should check is that the benchmark still builds, that its tab-separated lines come out byte for byte as before, and that running the formatter a second time over these files gives no changes.